Printing an XML document to standard output goes wrong when attribute values or text contain percent signs. A value like "%s%d" or text like "100%" should come out exactly as written, so that a printed document matches the parsed one.

When printXMLdocument writes to stdout (the mode selected by the true argument), it probably hands each piece of output, such as tag text, attribute values and character data, to a printf-style call as the format string. Any percent sign in the document is then read as a conversion directive. Sequences like %s or %d pull arguments that were never passed, and a trailing lone % is undefined, so the output is garbled or worse. The fix is to write each piece as plain data, using fputs or fwrite, or a fixed "%s" format. I prefer that to doubling the percent signs before printing, because doubling means copying every piece and is easy to miss on some path.

I should check every place this function writes to stdout: the declaration, tag names, attribute values and text. Any of them may carry document content. The test parses a document with "%s%d" in an attribute and a final "100%" in text, prints it in UTF-8 while capturing stdout, and expects the captured output to equal kDeclaration followed by the same markup, byte for byte. That covers both directive-like sequences and a lone trailing percent sign.